Several test fixtures each build their own Direct3D 9 device by hand: they create the Direct3D object, fill in present parameters, call CreateDevice, and release both objects in teardown. The copies already differ in small ways, such as the adapter argument and the assertion style. Device setup and teardown should be done the same way everywhere, in one place, so a fix or tweak applies to every test at once.

Right now this fixture's SetUp calls Direct3DCreate9, asserts it is non-null, and fills a D3DPRESENT_PARAMETERS with Windowed and SwapEffect DISCARD. It then creates a HAL device on D3DADAPTER_DEFAULT with software vertex processing into m_device. TearDown releases m_device and then m_direct3D, each guarded by a null check. Another fixture repeats this almost exactly, but passes 0 as the adapter and writes the null assert the other way round. That drift is the problem. I am moving the device into a shared Support/TestDevice helper that owns both COM objects. Its create() reports success, get() returns the device, and release() frees both. The fixture keeps a raw m_device pointer so the rest of the test body does not change.

Ordering still matters. In this fixture, delete m_archive must still run before m_testDevice.release(), because EditedArchive is built from the device. The other fixture resets m_file first for the same reason. release() also has to be safe after a failed or partial create(), since ASSERT_TRUE in SetUp can bail out early and TearDown still runs. The old null checks handled that case, and the helper has to keep that behaviour. Other fixtures that build a device by hand probably need the same switch, which still needs a look. The existing tests should keep passing without any change to what they check.